Every JPEG export runs a lossless optimization pass after encoding, even when the bytes came straight from the mozjpeg encoder. For that encoder's output the pass gives the same size back, so it costs time on every file and gains nothing. This is felt most in batch runs and in target-size searches. The pass should be skipped when it cannot help. It must still run whenever any encoding for the image fell back to Qt's JPEG writer, whose output the pass can actually shrink.

Right now encodeImage tries ImageCodecs::encodeJpegMozjpeg first. It falls back to Qt's QBuffer-based writer only when that returns empty. Then encodeOne, for any JPEG format, always calls ImageCodecs::optimizeJpegLossless(data, true). It keeps the result only if it is non-empty and smaller. When the data came from the mozjpeg path, that rewrite probably reproduces the encoder's own output, so the call is wasted work. encodeOne cannot tell which path produced its bytes, because encodeImage returns only a QByteArray.

Changing encodeImage's return type would ripple through every caller, including the target-size search that may encode many times. So I'll keep a thread_local counter of Qt-writer JPEG writes next to t_encodeImageCalls. I'll bump it right before the QBuffer fallback, and snapshot it at the start of encodeOne. If the counter hasn't moved, every encoding in this call came from the JPEG encoder. Thread-local storage fits because encoding happens per thread and encodeOne reads the counter on the same thread. I'll also gate the skip on a JpegEncode::rewriteKeepsEncoderOutput() query. That way the assumption holds only where the encoder and the rewrite really agree, and the optimization still runs otherwise. That function lives in a separate header that needs a look or has to be added. The PNG branch stays as it is.

Tests should pin down three cases. When mozjpeg succeeds and the query returns true, the optimizer isn't called and the output bytes are unchanged. When the encoder returns empty and Qt writes, the optimizer still runs and keeps a smaller result. A target-mode search where any single attempt fell back still optimizes.